When a copy sets a repository file's permission bits and the following write is refused, the bits are set back to a stale value. That value is captured before the change is sent, so another writer's mode change that the view picks up in the meantime gets undone. The rollback should restore the bits the service actually held when ours replaced them.

Right now copy_content reads dest->attr.perm before calling setattr and treats that as the bits to set back if write_file_in_gate fails. For a repository file with no local copy, Content's setattr goes through send_mode. send_mode walks to the repo root and begins a write, so the view can catch up with another writer's change before the tree item is looked up. The `before` item it reads there is what we really replace. So I want send_mode to report that mode outward, and Content::setattr to turn it into 0755 or 0644 through an optional out-pointer. VornLL::setattr, the wrapper in this file, only needs to pass the pointer along, with nullptr as the default so existing callers stay as they are.

There are edge cases. When nothing is sent (the local path), or when `before` is missing, the value stays unset and copy_content falls back to dest->attr.perm. A test should change the mode remotely, have the copy's write refused, and check that the remote mode is the one restored.